The shared test and tool helpers all live under the `standalone` namespace today. This covers fault injection, live-object tracking, the property page site, property bag contents, geometry and series data, file writing and the command-line edge. None of these are specific to the standalone host, yet every consumer has to reach into `standalone` to use them. The helpers should be reorganized so that generic utilities and reusable COM-style object implementations sit apart from the standalone host. Callers, including this adapter test file, should then refer to them under their new homes.

Right now this adapter test reaches into `standalone::` for three unrelated things. It uses `standalone::PageSiteImpl` to give the anchor property page a site, `standalone::ScopedFault` to make `LayoutElement.Move` fail during `Apply`, and `standalone::Tracked::Alive()` to check that releasing the page and site frees every host object. Only the host itself, `StandaloneHost`, is truly standalone. The others are general support code or plain object implementations that the page-capture tool, the registration tests and the fault sweeps also use.

I'm splitting them by role. Fault injection, `Tracked`, atomic file writing and the edge runner go under `support`. Object implementations such as `PageSiteImpl`, `BagContents`, `Rect` and `SeriesData` go under `objects`. Adding `using` aliases inside `standalone` would keep old spellings compiling, but that hides the move and leaves two names for one thing. So I'm updating every call site instead. In this file that means the page site in `ApplyPlacesForPageOne`, the scoped fault in the failure test, and both `Alive()` reads in the deactivation test. The anchor record tests, both fault sweeps, the registration tests and the capture tool need the same treatment, along with their include paths.

No behaviour should change. The existing tests are the check. `Tracked::Alive()` must still return to its baseline after `page_.Reset()` and `site_.Reset()`. An injected `LayoutElement.Move` fault must still leave `VDistanceAll` stored as "-1". A build should catch any spelling I miss.